The parameter list of `requireUnnamedInFormula` is wrapped differently from the formatter's current output. The project's other files are being brought back in line with the formatter too. This declaration should match that output, so later formatting checks and diffs touch only real changes.

`requireUnnamedInFormula` takes nine parameters, and today they sit on three lines that the formatter no longer produces. The first line packs in `context`, `childTable` and `childKey`. The line runs past the column limit that the other reformatted code appears to respect. The formatter wants `childTable` on the first line, then `childKey` through `ownerTable`, then `ownerKey`, `nameColumn` and `what`. Other files are being rewrapped in the same pass, so the cause is a tool run rather than anything in the logic.

I only rewrap the parameters. Their names, types, order and the function body stay as they are, so callers need no change. Because it is purely a layout change, there is nothing new for a test to pin down. The existing deletion checks for rules and conditions named in a formula should still pass unchanged. Running the formatter afterwards and seeing no further edits is the real check.